Clicking a pebble on the compact board costs too much: it finds every group on the board just to remove one, and the group finder keeps a per-cell group map that is filled on every search. Clicks and group finding should be cheaper, with identical results.

Today TPebbleGroups holds FGroupOf, an array of CellCount + 1 bytes that maps each cell to its group, with NoGroup (0xFF) for an empty cell. GroupAt exposes it. Its main user is TCompactBoard::Click, which builds a whole TPebbleGroups only to look up the clicked cell's group. I am changing Click to flood-fill its own group, so it no longer needs that map. The map then becomes dead weight: Find probably writes it on every run, and it makes the object larger. I could keep GroupAt for the tests, but then every Find would pay for it. Dropping it is cleaner.

This needs some follow-up work. I must remove the FGroupOf writes in Find and check whether Find relied on the extra slot beyond CellCount as a sentinel. I also need to grep for any remaining users of GroupAt or NoGroup. The groups test should build its own cell-to-group table. It should assert that no cell is listed twice, that every pebble is covered, that no empty cell is covered, and that same-coloured neighbours share a group.